The letters/labels run and the statement run each carry their own copy of the loop that walks a template line's merge fields. That loop copies the line, gives each field a value buffer and reports a bad field through MergeLineEnd. The two copies can drift apart in buffer sizing or error handling. I want one shared walk that both runs use, with unchanged output and unchanged error messages.

Both LettersLabelsRun::MergeFields and StatementRun::MergeLine copy `tpl` into a NUL-terminated vector, since MergeFieldNext works on the line in place. Each loops over the fields with kMergeFill. On a field error each calls MergeLineEnd(merge, 1, f.error, lineNumber, f.place, f.text) and stops. Otherwise each gives the field a zeroed buffer of max(f.length, 1) + 1 bytes. Only the per-field handling and the statement's use of the blanked line after the loop differ. So I'll put a template helper next to the other shared merge declarations. It takes a callable that receives the field and its value buffer. I prefer a template to std::function because it is header-only and the lambdas capture freely.

The helper returns false when it hit an error, and callers set their own `failed`. Statements also need the line with its tokens blanked, so the helper gets an optional output string. It assigns that string even after a failure, and MergeLine already clears `text` and `columns` when the merge failed, so that clearing has to stay. Inside the lambda, the statement's `continue` becomes `return`. Its snprintf needs the buffer size, which it recomputes with the same formula. Letters pass nullptr. Tests should pin down that a bad field still fails the line with one message, that values match, and that a statement line's token text still comes out blanked.